Stored paths that use folder placeholders such as %HOME% or %XDG_CONFIG_HOME% do not hold up when the environment spells a folder oddly. A trailing slash, doubled slashes or "." segments in HOME or an XDG variable can leave doubled or odd separators in expanded paths, or stop a real path from being contracted. A relative XDG value is used as it is, although the base directory rules say to ignore it and use the default. Expanded paths should always be in the folder's plain form, and contracting then expanding should give back the same path.

The stored-path code turns real paths into placeholder form with contract_path and back with expand_path, using the folders of a UserFolders. Today the folder values probably go in close to how the environment spells them. With HOME set to "/h/" or "/h//", an expanded "%HOME%/x" can come out with a doubled slash. With HOME set to "/", the result can be "//x", and the XDG defaults under HOME end up as "//.config". A HOME such as "/home/./ann/" does not match "/home/ann/x" textually, so contraction misses it. A relative XDG value such as XDG_CONFIG_HOME "cfg" or XDG_DATA_HOME "./share" is probably taken as a folder, which the base directory rules forbid: such a value counts as unset.

I want one notion of a folder's value in plain form: absolute, single slashes, no "." segments, no trailing slash. For an XDG base variable, only an absolute value counts, and otherwise the default under HOME applies. Normalising at each use site in contract and expand would be fragile. It also matters beyond stored paths, because the elevated side must use exactly the folders the starting run uses. So session_folders should pass each folder in that plain form and leave out relative XDG values, and check_session_folder should accept only an absolute value that already equals its plain form. The lexical check that used to sit in is_users_folder then moves into check_elevated_data_folder, which still needs it.

There are edge cases. HOME "/" must give "/x" and "/.config/x" rather than "//x". A relative XDG value must fall back to the default and not to some path relative to the current directory. Whether ".." should be collapsed needs a look, since collapsing it lexically across a link can change which folder is meant. I am not adding a case for it. The existing cases for invalid UTF-8 in values and paths must keep passing.

The tests should pin down both directions. In the contract table, a relative XDG_CONFIG_HOME still contracts "/home/ann/.config/a" to the XDG placeholder, and a HOME with a "." segment still contracts to %HOME%. A loop over odd spellings (trailing slash, double slash, dot segments, root HOME, XDG values with extra slashes, relative XDG values) checks that expansion gives the plain form. It also checks that contracting the expanded path and expanding it again returns the same string.